On the dimension screen, the key button should follow the key choice whenever the ground shape is changed. Picking a new shape must hide it because the new shape has no key. Confirming a one-sided shape that has a key must leave the button and its frame visible. Nothing pins this down today, so a regression could slip through unnoticed.

The existing GroundShape tests check two things: that choosing a shape resets the key and invalidates, and that the one-sided shape shows the front side of the dimension screen. None of them looks at the key button, dims().cmd5. What I infer is that dims().opt6 is the "with key" choice that makes cmd5 visible, and that g->opt1.userClick() picks a fresh shape and clears the key. If cmd5 stayed visible after that, the user could open key input for a shape that has none.

I'll write one test that walks through both directions. First I set opt6 and assert that cmd5 is visible as a precondition. Then a click on opt1 should hide cmd5. Next I set the key choice again and press g->cmd1. In the one-sided case with a key, cmd5 and Frame3 should be left as they were, so both must still be visible. If the current code fails any of these steps, the handler that confirms the shape needs a look.